Two cases are handled wrongly by file handling today. First, a file name that contains a NUL byte is silently cut at the NUL by the system, so the existence test and the open can act on a different file that does exist. Such a name should count as naming no file. Second, a system error while reading a text file escapes as a raw library exception. It should be reported as an input/output error, and the failing line should be counted so that callers can report that line number.

At present FileExists only rejects an empty name, and OpenInputFile passes the name straight to u8path and ifstream. FolderExists has the same empty-only check. The system reads a path only up to its first NUL, so a name like "existing.mcf\0x" would test and open "existing.mcf". I want one small predicate, HoldsNul, in this header so that FolderExists can reuse it. FileExists then returns false for such a name, and OpenInputFile throws EInOutError with an invalid-name message before it touches the system. A test should append "\0x" to a real file's path and expect false from the existence test and a throw from the open.

TLineReader::ReadLine calls sbumpc directly. A file buffer can report a system read error by throwing a std::exception, and that exception escapes uncounted. I'll wrap the byte fetch in a private NextByte that turns such an exception into EInOutError. When the error hits the first byte of a line, NextByte counts that line first through a shared CountLine, which keeps the ERangeError bound, so LineNumber names the failing line. Errors inside a line are already counted. Tests need a buffer that fails after given bytes: an empty input, errors at a line start and inside a line, and a blank line. ReadMcfStream should probably catch the error and return the line number.